Converting wide text to UTF-16 sits on a hot path, and the up-front scan that decides whether the text stays within the first plane is costly for long strings. It should be cheaper, with output that is byte-for-byte unchanged for every input.

AppendUtf16Le first runs std::all_of over the text, asking whether every wchar_t, cast to std::uint32_t, is at most 0xFFFF. If so, it takes the simple path of two bytes per unit plus a terminating NUL. Otherwise it falls through to the general path. The result of that test is right. My aim is only to make the per-character test one the compiler probably handles better across a whole buffer. I rewrite it as "shifting the value right by 16 gives zero", which asks the same question as a plain test that no bits above the low 16 are set. Rewriting the loop by hand would add complexity for little gain.

For any std::uint32_t the two forms accept the same set, so behaviour must not move. That includes where wchar_t is 16 bits and the test always passes, and where a signed wchar_t cast yields a large value that still fails. AssignUtf16 elsewhere has the identical gate and gets the same rewrite, so the two stay alike. Tests should pin the boundary: 0xFFFF takes the fast path and 0x10000 does not. They should also check that empty text yields just the two NUL bytes, and that mixed text with a character above the first plane encodes exactly as before.